A backup followed by a restore does not give the drive back what it held. Restore refuses settings the drive itself stores outside their nominal field, so a KX200 restore leaves CD23 and CD45 unwritten even though the drive held those values. On upload, a parameter whose read failed is quietly filled with the value the file had before, as if the drive had just reported it. A failed read should leave the key out and list it as incomplete. Restore should write back whatever the drive held, and a model mismatch should exit as a usage error.

Today `checkSection` does all of its validation inline. It walks `InverterTransfer::plans`, skips upload-only plans, download skips and the address register, and collects keys named in the section's `Incomplete` entry. It then refuses anything missing, anything that is not an integer, anything that does not fit 16 bits, a list index past its items, or a clamped value outside `rawMinimum..rawMaximum`. A factory default is exempt. That is the right test for a file someone edited by hand. It is the wrong test for a backup: a drive can hold a value beyond its field, the backup faithfully records it, and restore then refuses it. That is why CD23 and CD45 end up unwritten on a KX200 round trip.

I mean to move the check into one shared reader of an inverter section, with two modes. "Edited" keeps today's strictness for `download`. "As read" accepts values that sit outside their field as forcible, because they came off a drive. The section can then report its values, its problems, and what it refused separately from what it forced. `checkSection` keeps its signature apart from the new mode and becomes a thin copy-out of that result. `downloadSection` reads the section once and uses the same reader to get at enabled, model and duplicate entries. Duplicate sections are worth a warning saying the first one is taken, rather than silence. I pass the mode on to `transfer.download` so the transfer side knows it may write out-of-field values when restoring. The restore path in the backup command probably has to pass the "as read" mode; I still need to check that. Plain `download` stays in the "edited" mode.

The second fault is in `saveSection`. When a read failed and an earlier file of the same model existed, it copied the old value back in under the key, unless that key was already marked unread. The resulting file then looks complete although part of it is not from the drive. I drop the `previous` argument entirely. The driver's `SaveSetup` now leaves out keys it holds no read value for and names them in `Incomplete` itself. I take that list, delete each failed key, and add it to the list without duplicating a name, compared case-insensitively. Then I rewrite the `Incomplete` entry once, and only if the list is non-empty. The backup command calls `saveSection` too and has to lose its `nullptr`. Keeping the old data when a drive does not answer at all is a separate matter. It belongs in the backup command, which can keep the previous file beside the new one.

`downloadSection` should return an exit code instead of a bool, so a model mismatch can come out as `CliExit::Usage`. Checks that refuse keep `CliExit::Failure`. Instead of `ensureInverter` followed by my own type-name comparison, I want the session's `confirmModel`. It asks the address which model answers and compares that with the file's model. It returns Ok, Usage or a failure code, and I pass that straight through with a message that names the file's model when it is Usage. After that, a missing driver is only a failure.

The forced path needs care. The "not written" message should list only the refused problems. Forcible values are written, so they belong in their own "written outside their fields" notice. Listing them as not written would be wrong.

Tests should pin down several things. A KX200 restore into a factory drive should write every setting except CD01 to CD04. For each model, a round trip should set every setting to a random in-field value and one setting just past its maximum, then back up, restore, back up again and get identical sections. A section loaded with `Incomplete` keys and saved again should keep those keys missing and named, not filled with factory values.